Each test window keeps its own private copies of the same small helpers: turning a grid's cells into text for the report, building a named edit box in the form font, and building an editable, initially blank combo box. The compaction window has all three, and the CBR, sieve and density windows repeat them with small drift. I want a single shared version of each that every window uses, so report data and form controls are built the same way everywhere and a fix lands once.

In the compaction window's anonymous namespace, `Texts` walks a `GridModel` row by row into a `report::GridTexts`. `makeReportData` calls it to fill `MSHWt` and `MSHDensity`. `MakeCombo` creates an editable `QComboBox` with `NoInsert`, the form font, the given items, index -1 and empty edit text. `MakeBox` creates a named `QLineEdit` in `TestWindow::FormFont()`. The CBR and sieve windows carry the same `Texts` loop, and the density window calls `density::GridTextsOf`. So the grid-to-text conversion lives in a report-level helper, `report::TextsOf`, in its own header, and this window includes that header.

`MakeBox` and `MakeCombo` become static members of `TestWindow` with the same bodies, so the compaction window can drop its copies. Its existing unqualified calls probably resolve to the base-class statics, since the window is probably a `TestWindow` subclass; I still need to check that it compiles without qualifying them. I prefer the base class over a free header because these helpers depend on `FormFont()`. The sieve window's right-aligned variant stays local and is renamed so it no longer shadows the shared one.

The shared text-color setter sets WindowText, Text and ButtonText. That is a superset of what the CBR and density copies set, so those controls could change slightly, but the compaction window doesn't use it.

A test should show that `TextsOf` keeps every row and column, empty cells included. It should also check that a combo from the shared builder starts with index -1, empty text, and refuses inserts.